Converting floating-point samples to 8-bit output is slow: the per-sample scaling takes early-return branches, which keeps the compiler from processing a run of pixels at once. Row-at-a-time conversions should be able to do several samples together while giving byte-for-byte identical results.

In the float case, scaleSample maps NaN input to sourceMaximum and clamps to the source range. It then computes g and clamps it to the destination range with two early returns. The first is `!(g <= destinationMaximum)`, which also sends a NaN g to the maximum. The second sends anything below destinationMinimum to the minimum. I want to convert rows of float planes in fixed-size runs so the compiler can vectorize them, and those branches inside the inner loop get in the way. So I am rewriting the tail as two selects: first pick bottom when g is below it, then keep that result only when `g <= top`, otherwise take top. Because that last comparison is false for NaN, NaN still gives the maximum, as before. The integer path stays as it is.

The result must not change for any input. A test should compare old and new outputs for a value in range, for values below and above each bound, for values exactly on them, and for infinities and NaN, under several scale and offset settings.